The inn has no music of its own. A song named bmus_inn is wanted: a slow, quiet air for the common room. It should use the town's instrument bank, so no second bank is built and shipped. It should play at a gentle pace with harp, bass and flute and no drum, unlike the bright dance that plays in town. The inn is where the player rests by the fire, and that scene is getting animated flames and a crackle loop, so it should also have its own calm mood and not borrow the town's tune.

ComposeTown builds a set of instruments, pushes the bank bmus_banktown and then the song bmus_town, which references that bank by name. ComposeDungeon follows the same shape with its own bank. MakeSong takes a bank name, a header, the patterns and an order list. Nothing stops a second song from naming an existing bank. The town bank has harp, bass and flute as samples 1 to 3, which is enough for a soft piece. So the inn can reuse it instead of adding another bank.

I write a ComposeInn that takes the town's instrument vector and calls it at the end of ComposeTown, after the bank is pushed. That way the header is built from the same instruments and the sample numbers match. Taking the vector as a parameter seems better than rebuilding the instruments in a separate top-level composer. Rebuilding them would risk the two drifting apart while sharing one bank name.

The music is a D major progression across eight bars, four per pattern, with two patterns played in the order 0, 1, 0, 1.
- On channel 1, the bass hits each bar's root twice, at rows 0 and 8, the second softer.
- On channel 0, the harp rocks over the chord tones in the order root, fifth, third, fifth, with a stronger first beat.
- On channel 2, the flute carries a tune given as row and note pairs per bar. An empty note string means a cut, so phrases end cleanly instead of ringing into the next bar.

The slow tempo has to be set with an effect. I put it on channel 3, at row 0 of pattern 0, because no instrument uses that channel. There is one edge case: pattern 1's last bar holds its final D until a cut at row 12. I also cut the flute at row 63 of pattern 1, so nothing is left sounding when the order loops back to pattern 0.

The chord table lists tones as root, third, fifth, so the rock indices 0, 2, 1, 2 give root, fifth, third, fifth. The root is written one or two octaves below in the bass. The code that asks for bmus_inn when the player is at the inn still needs checking, along with whether a song list or count elsewhere expects a fixed number of songs.

A test should check three things. The music content includes a song named bmus_inn that refers to bmus_banktown. No extra bank is added. The song's order is 0, 1, 0, 1 over two patterns. A check that pattern 0 carries the speed effect on channel 3 would also pin down the pace. Any existing test that counts songs would need updating too.